Some UTF-8 text files have no byte-order mark, such as log files we append to. If an append is interrupted partway through a character, the whole file is now read as Windows-1252, and every accented letter in it turns to mojibake. Such a file should still read as UTF-8, with only the broken bytes at the end shown as they are. Appending text to an existing file also needs its bytes in that file's encoding, without a mark. This must fail when Windows-1252 cannot hold a character.

Today decodeAnsi tries decodeStrictUtf8 and, on any failure, marks the text as Windows1252 and decodes it all that way. A single truncated sequence at the very end is treated like real damage in the middle. The existing row with "\xc3\xa9 \xe9" is exactly that case: 0xE9 alone at the end is a valid three-byte lead that was cut. I will give it a trailing space so it keeps testing a real bad byte.

I could trim trailing bytes and retry the strict decoder. Instead I want a check that reports three outcomes (valid, cut at end, invalid) without building a QString. It scans eight bytes at a time over ASCII using the high-bit mask. It reuses utf8SequenceLength, and when that returns 0 it asks whether the remaining bytes form a proper prefix. The prefix test must apply the narrowed second-byte ranges for E0, ED, F0 and F4. Without them, "\xe0\x80" would count as cut, when it can never be completed. When the check reports a cut, decodeAnsi returns decodeUtf8Lenient, so the leftover bytes appear as their Windows-1252 characters and found is not switched to Windows1252.

For appending, the new encoding function covers the marked encodings and Windows-1252, returning nothing when a character is missing. The Ansi case probably falls through to encodeAnsi, which I still need to check. Tests need decodeText rows for cut two- and three-byte characters and for a cut with an impossible start. They also need a randomized comparison against QStringDecoder, confirming "valid" matches Qt exactly and "cut" holds exactly when appended continuation bytes would complete the string.